When a typed formula can't be parsed, the error message numbers and quotes the fault in the translated code rather than in what the user typed. Chinese terms and header text get rewritten before parsing, so the character position and the quoted text often don't match the input box. Errors should point at the user's own text.

Right now parseExpression only sees the translated code. Parser::fail records m_tok.pos as the error offset. The messages build "第%1个字符" from pos + 1 and quote tokenText, a slice of the parsed text. translateTyped runs translate on the typed text first. That strips a bracketed header, swaps terms for codes and expands codes, so every offset after the first rewrite is shifted. The quoted token may be code the user never typed.

Only the caller knows how the text was rewritten, so I'll give the parser an optional locator that takes (offset, length) and returns the typed offset, the 1-based number and the typed characters. It defaults to empty, and then the parsed text is treated as the typed text, so other callers behave as they do now. Messages keep "%1" and "%2" placeholders that are filled in at fail time. "%2" goes in last so a typed "%1" is left alone. The nesting message can't use %1 for the limit any more, so it concatenates it. The empty-formula case passes a default Token. Tests should check that a fault after a translated term reports the typed position and quotes the typed characters.